On Windows, a MIDI port can be opened by only one program at a time. When another program already has the amplifier's port, the CLI just reports "cannot open the amplifier's ports", which gives no hint of the cause. It should name the port and say that another program is using it, so the user knows to close that program.

Today the open routine opens the input, sets the ignore filter, opens the output, and then checks only isPortOpen on both directions. A refused open and a missing or broken port look the same there, so the user gets the generic "cannot open" message. The port layer can probably report a refusal separately through portInUse(direction); the fake ports in the tests implement it. I'll use that instead of guessing from error text.

After both opens, and before the isPortOpen check, I'll loop over Input and Output. For the first direction whose port is in use, I return a message that names the port via portName(d, index), using `in` for input and `out` for output. Otherwise the generic message still stands. A test should pin down that the in-use wording appears when the fake has ampInUse set, and that the generic message still appears when an open fails for other reasons.